Plain text and source code files have no proper viewer in the main window today; they probably end up in the generic unknown-file viewer. I want them shown read-only with syntax colouring, a choice of encoding, and optional pretty-printing for JSON and XML. Large files should show their first screen immediately instead of making the user wait.

The main window's constructor builds the viewer stack through AddViewer calls: a picture viewer, then m_unknownWnd, along with others registered before them. Nothing there handles source or text files. The new code viewer, CCodeWnd, is already written. It reports window type 6 and reads files on the GUI thread in pieces of kPieceSize bytes, driven by a timer. So the main window needs only to include its header and register one more viewer with AddViewer, parented to m_stack like the others. I'll add it after the unknown viewer, keeping the existing ones in place.

Type 6 must not clash with another viewer's type, and the suffix tables must map code and text suffixes to it. I still need to check both. The viewer's own tests already cover the edge cases in its reading: empty files, files exactly one piece long, files just over a piece, and stopping the read when Clear is called. At this level, a check that opening a .txt or .json file picks this viewer would be enough.